The input-transformer chain editor opens as a blocking modal dialog. Its answer is read straight after it closes, and by then the page, pattern or instance it was opened for may have changed or gone away. The editor should be non-blocking. Its result should reach only the chain it was opened on, and only while the window and instance it belongs to still exist. Separately, the "couldn't load file" notice from the page border should appear over the plug-in window it came from, not float unanchored.

Today `applySettingsMenuResult` takes a reference to the instance-wide chain, calls `editInputTransformerData`, and blocks until the dialog returns. It then writes the result, saves settings through `loadSave` and sends `refreshMessage` to the page. The editor side is changing: instead of returning a string from a modal run, it takes an `onEdited` callback, and it reports `cancelResult` when the window closes, the instance ends, or the answer no longer holds. The other callers, the pattern and page chain clicks, move to that shape as well, so this call site has to follow.

I'll capture `pluginModel` and `page` as raw pointers in the lambda, not `this`. The border component can probably go away while the dialog is still open. The model pointer is fine to capture because the editor only answers while its window, and so the instance, still exists. I note that in a comment. Every step that used to follow the blocking call moves into the callback: the cancel check, `setValuesFromString`, the save when `loadSave` is non-null, and the page refresh when `page` is non-null. The function still returns right after starting the dialog. Whether `page` can go stale before the answer comes back needs a look. It is probably owned by the same instance.

For load failures, `showLoadFailure` gains the window parameter, and `loadPageFile` passes `*this`, matching how the plug-in model now anchors its notices. Tests should pin down three things: cancelling leaves the instance chain unchanged and writes no settings, OK applies the chain, saves and refreshes, and closing the window while the editor is open produces a cancel instead of an edit.